When the configuration (offsets) file for a release cannot be found, the error message only says it is missing and to re-download. Users cannot tell where the program looked. The message should list the places that were searched, in order, so misplaced files can be fixed without reinstalling.

Right now configNotFoundText takes only the file name. It builds "Configuration file, <name>, not found." followed by a plea to re-download from homepage(). Whatever does the lookup probably already knows which folders it tried, but it has no way to pass them on, so the user gets no hint about where the file was expected.

I'll give configNotFoundText a second parameter: the list of searched folders. The folder wording itself belongs in the messages module, next to the other user-facing text, as offsetsLookedFor. That way I'm not formatting a list inline here. If the list is empty, the message should read exactly as before, with no stray blank line. Otherwise the folder line goes between "not found." and "Please re-download", joined with the same "\r\n" separator. The callers of configNotFoundText still need a look so they pass the folders they tried. A test should check both the empty and the non-empty case, and that the folders keep their order.